If the program is started with standard input, output or error already closed, the next file it opens, such as the recording, can take one of those descriptor numbers. The status line then gets written into the recording and corrupts it. Status output must never land in any file we open.

Right now main ignores SIGPIPE so that a closed stdout only makes the status write fail. That covers a closed pipe, but not a descriptor 0–2 that was never open at all. open() hands out the lowest free number, so a closed stdout leaves 1 free, the recording gets 1, and the status line code, which writes to standard output or error, writes into it. I'd rather not guard every open() call or have the status line check what it is writing to. The simpler fix is to fill the gaps once, at the start of main, before anything else opens a file.

I go through 0, 1 and 2 in order and use fcntl(F_GETFD) to test each. Only a failure with EBADF counts as closed. For each closed one I open /dev/null read-write. Because the lower numbers are already open, the new descriptor gets exactly that number. If it somehow comes back higher than 2, I close it. A test should start the binary with stdout closed and check that the recording holds no status text.